The analysis benchmarks always run with the single-collision table shown, but the window hides that table by default, so the headline figures time a path most users never take. Their wall-clock times also mean little when the machine is busy. Nothing measures the occurrence statistics that the multiple analysis computes and writes afterwards, so their cost is unknown. I want benchmarks that cover the default and the table-shown cases, a per-run figure for CPU time across all threads, the occurrence step measured whole and in its parts, and a printed speed-up of the indexed analysis over the plain scan.

Today BM_Analisi takes four arguments: vehicles, step in tenths, network and plain scan. AmbienteMuto returns false from NonMostrareLaTabella, so every run also builds the row texts of the single-collision table. The window's default hides that table, so I am adding a fifth argument, "tabella", that sets a field on AmbienteMuto, and NonMostrareLaTabella will return its negation. The existing shapes get 0 there. Two extra rows at 0.1 s with no network, plain and indexed, get 1, so the cost of the texts can still be read off by comparison.

Wall time under UseRealTime is right for a parallel search, but a loaded machine skews it. I will read getrusage with RUSAGE_SELF, user plus system time, before and after the timed loop. I will report the difference per iteration as the counter "cpu_tutti_ms". It covers every thread of the process, which is what I want, and it is only honest as long as nothing else in the process runs during the loop.

For the occurrence statistics, ValutaOccorrenze rounds EnergTot, DistrTot and GravTot in place, then counts, sorts and writes three tables. A benchmark that loops on it has to put the unrounded arrays back each time. I will copy them outside the timing with PauseTiming and ResumeTiming. The inputs come from one analysis per shape, cached by vehicles, step, network and rounding index, the same way Prepara caches the trajectories. To time the writing alone I also need the finished tables. The step leaves them only in the globals ValoriOccorrenze and ConteggiOccorrenze, and it overwrites them for each quantity. So I will override ScriviConsole and copy them at each non-empty console line. That probably relies on the line coming right after each table is written, and it needs a check against the step. The tables go into a QTemporaryDir owned by the cached entry.

I am splitting the step three ways. BM_Occorrenze times the whole thing, and it can run pending events at the progress marks the way the window does. BM_OccorrenzeCalcolo times CalcolaOccorrenze alone, with the energy and severity at the chosen step and the distraction at 1. BM_OccorrenzeScrittura times SalvaSuFile alone on the three stored tables. The rounding index maps to steps 1, 10, 100, 1000 and 10000. The shapes use index 3, which is "1000" and the default, and index 0, which keeps the most distinct values. The events variant needs an event loop. I will construct a QCoreApplication in main after benchmark::Initialize, so the benchmark flags are already stripped, and it must outlive RunSpecifiedBenchmarks.

For the speed-up I do not want to divide two separately reported benchmark rows, which may have run under different loads. After the benchmarks I will time the plain scan and the indexed analysis on the same data, alternating them over five rounds, and print the medians and their ratio. The shapes are 250 vehicles at 0.5 s and at 0.1 s, with no network. RicercaPiana has to be put back to false afterwards, as BM_Analisi already does.

The counters "valori" and "distinti" give context: the total length of the three arrays and the total number of distinct values in the caught tables. These benchmarks are meant to watch the faster rounding and the open-addressing count in the occurrence code, and the cheaper power estimate in the evaluation. A test should pin what the benchmarks cannot: the tables from the new rounding and counting must equal those from extended division and a scan in first-met order. That includes halves, negative values and -0, and both the default step and step 1.